Rename the two timing models so their names say what they are. Today they are called "described" and "hardware", which says nothing about what differs between them. One steps per instruction and the other per cycle, and the names should say that, so the code and the singlestep tool read plainly. The user-facing `--timing described|hardware` option and the saved settings must keep working unchanged.

Today TimingModel has kDescribed and kHardware. This benchmark file defaults BasicLoop to kDescribed. BasicLoopHardwareTiming passes kHardware, and BasicLoopFourBreakpoints passes kDescribed explicitly. The enumerators are also used in the emulator's ApplyTiming, LoadSettings and SaveSettings, the menu's timing choices, the command-line parser, the palette tests and the menu test. So renaming them to kInstruction and kCycle means touching every one of those places, and here it is the default argument and the two explicit uses.

I'm keeping the user-visible strings "described" and "hardware" in the settings file, the menu messages and the app's `--timing` option. Changing them would break saved settings and existing scripts. Only the singlestep tool, which is developer-facing, moves its usage text to instruction|cycle. Its parsing still needs a look so it matches the new usage text. I'm also leaving the benchmark function names, such as BasicLoopHardwareTiming, as they are, so any recorded benchmark results stay comparable. The existing tests should still pass untouched apart from the spelling. In particular, the menu test that checks the choice survives in the settings file pins down that the stored choice is read back again.